When a reservation's status is changed to Cancel or No-show in the reservation editor and OK is pressed, it is saved right away and its room is freed. There is no chance to back out of a mistaken choice. Before saving, the editor should ask for confirmation and name the reservation code, the guest and the stay dates. If the user declines, the editor stays open and nothing is saved.

In OKExecute the editor checks for a duplicate reservation code, then runs TaxEdited and goes on to save. Nothing in that path looks at the chosen status. Picking Cancel or NoShow in cbbStatus therefore frees the room's nights with no prompt. I want a confirmation after the duplicate-code check and before TaxEdited. If the user says no, it returns early, so the form stays visible and the database keeps the old status. It should only ask when the status is actually changing to rsCancel or rsNoShow, compared against FReservation.Status(). Otherwise re-saving an already cancelled stay would ask again for no reason.

The question comes from GetCaption, with separate CancelQuestion and NoShowQuestion keys so each can be translated. A %1 placeholder is filled with the code, guest name and DateToStr of the check-in and check-out dates, read from the edit fields rather than the stored reservation, so the prompt matches what is on screen. A test should run both statuses and both answers. It should check that exactly one message appears and that it contains the guest and dates. It should also check that the form stays open only on "no", and that the stored status is updated only on "yes".